Tab order on forms with frames and option buttons is wrong. Only controls placed directly on the form are put in the requested order, so controls inside a frame keep whatever order they were created in. Frames themselves are never placed in that order. Moving the first control to the very front also pushes it ahead of things that must stay in front, such as the splitter bar. Every option button becomes its own tab stop, when a row of them should be one stop that lands on the selected button, with the arrow keys moving inside the group. Tab should follow the listed order across frames and through option groups the way users expect.

Right now Form::SetTabOrder goes through the list, sets WS_TABSTOP on every control, and calls SetWindowPos behind the previous one only when GetParent of the control is the form itself. The first control goes to HWND_TOP. Tab navigation follows sibling order, and it enters a frame (which is WS_EX_CONTROLPARENT) at that frame's first child. So a control inside a frame is never moved, and neither is the frame. Putting the first control at HWND_TOP can also lift it above the splitter bar, which was put in front on purpose. Setting WS_TABSTOP on each option button makes every button a separate stop, so Tab walks through all of them instead of treating the group as one stop.

For each listed control I plan to build the chain of windows from the control up to, but not including, the form. I stop early if GetParent returns null. Then I walk that chain outermost first. A window that is already placed is skipped, which I track with a set. Otherwise the window goes behind the child last placed in the same parent, tracked in a map from container to its last placed child. If nothing has been placed in that container yet, the window is left where it is. That keeps the first child of each container in position, so the splitter keeps its place. Frames then fall into order the first time one of their controls comes up, and nested frames work the same way at every level. A single "previous" handle cannot do this, because consecutive controls can have different parents.

For option buttons I will leave WS_TABSTOP alone. The OptionButton code already gives the first button of a container WS_GROUP | WS_TABSTOP. It also needs to move the tab stop onto whichever button is selected, so that Tab enters the group there. SetTabOrder handles the group bits. An option button continues a group only if the previous listed control is an option button with the same parent. Otherwise the button gets WS_GROUP, and a continuing button has WS_GROUP cleared. A non-option control always gets WS_TABSTOP. If it comes right after an option button, it also gets WS_GROUP so that the arrow keys stop at it. I detect option buttons by window class "Button" plus BS_TYPEMASK equal to BS_AUTORADIOBUTTON, and I use a small helper to set or clear style bits.

Related changes make the focus path usable. A read-only multi-line TextBox currently swallows Tab, so it needs to stop asking for all keys in WM_GETDLGCODE. Frames should draw their own caption and border rather than sitting behind a group box child, which would otherwise be an extra sibling to order. SetFocus on the first listed control stays as it is.

Tests should check that after SetValue the selected option button alone has WS_TABSTOP. It would also be worth checking the z-order of controls inside a frame against the list, that the frame sits behind the control placed before it, that WS_GROUP lands on the first option button and on the control that follows the group, and that the form's first child keeps its position.